The agent's timeouts for reading a request's head, reading its body, and waiting on an idle connection cannot be set from the command line today. Operators are stuck with whatever defaults are built in, which may be too short for slow clients or too long on an exposed host. Make all three adjustable in whole seconds when starting the agent, and list them in the usage text.

Today parseCommandLine handles --root, --port, --bind, --cert, --key, --threads, --local-host and --stop. It never touches line.options.limits, so the head, body and idle timeouts keep their defaults. I'll add --head-timeout, --body-timeout and --idle-timeout. Each sets the matching field in limits, and the usage line in printUsage lists them. For parsing I reuse numberArgument, which already rejects text that isn't a number and values outside 0 to 65535 by throwing an Error that names the flag. I only wrap it so the result becomes std::chrono::seconds, which converts to milliseconds. I clamp with std::max(1, …) the way --threads does, so a 0 can't produce a zero timeout that would drop every connection at once. The cost is that the upper bound is 65535 seconds, which seems generous enough.

Tests should check that each flag really changes behaviour. For example, a small --head-timeout should make the agent close a connection that sends a partial head and then stalls. A test should also confirm that 0 acts as one second and that a value that isn't a number fails with the flag's name. The AgentProcess test helper is gaining terminate and waitForExit, which probably helps with checks like these that follow the agent's lifetime.